VB key codes are defined in several places, and they do not all agree on the names. The screen key-event header has its own VbKeyCode enum and Shift masks. The tategu panel logic declares kKeyEnter, kKeyEsc and kKeyNumpad0. The item editor has private kEnter and kEsc. The insert prompt uses bare 38/40/27. I want one shared definition that every module and test uses by the familiar vbKey names, so the values cannot drift apart and the code reads plainly.

Today the ui key header declares the VbKeyCode enum (vbKeyBack through vbKeyF16) and vbShiftMask, vbCtrlMask and vbAltMask inside plat::ui. Other modules keep their own values. The tategu panel header has kKeyEnter = 13, kKeyEsc = 27 and kKeyNumpad0 = 96. The item editor's anonymous namespace has kEnter and kEsc. InsertPrompt_Key switches on the raw numbers 38, 40 and 27. The logic modules probably avoid the ui header because it pulls in Qt widget declarations. That is likely why each one grew its own copies. The fix is to move the enum and the masks into a small platform header, platform/keycodes.h, in namespace plat, which logic code can include cheaply.

Screens already write vbKeyReturn and friends inside plat::ui. Rather than touch all those call sites, I re-export there with using plat::VbKeyCode, a using-enum declaration and using-declarations for the three masks. Existing callers keep compiling, though the using-enum needs C++20, which the build must allow. Logic code and tests then switch to plat::vbKeyReturn, plat::vbKeyEscape, plat::vbKeyUp, plat::vbKeyDown and plat::vbKeyNumpad0. The arithmetic plat::vbKeyNumpad0 + kDoorTypes still works, because the enum is unscoped with an int base. Every numeric value must stay identical: 13, 27, 38, 40 and 96 as before. The existing tategu tests should pass unchanged apart from the renamed constants. This includes the case that the main-keyboard 51 picks nothing while numpad 0 plus 3 picks type 3. A quick test of InsertPrompt_Key on up, down, escape and another key would pin that mapping.